The web server stops answering when a few clients hold keep-alive connections open without sending anything. Each idle connection ties up one of the server's two workers. A real request from the page or a scraper then waits several seconds, which is long enough to time out. Idle connections should be dropped quickly so that real requests get answered promptly.

Right now the server has only two workers, and the comment assumes a worker is held only by a client that stalls mid-request. Then the five-second read timeout lets it go. A kept-alive connection is a different case. It holds its worker while it idles between requests, and httplib's keep-alive timeout defaults to five seconds. A handful of silent sockets can occupy every worker, and a real request then waits up to about five seconds. I would rather shorten how long idle keep-alive connections may hold a worker than lower the read timeout. The read timeout protects slow clients that are partway through a request, which is a separate case. So I add a one-second keep-alive timeout with set_keep_alive_timeout. I also raise the pool to four workers, because the page polls every two seconds and a single reconnect could otherwise take the only free worker. The comment needs to describe both ways a worker can be held.

The test opens six raw TCP connections that send nothing, more than the four workers. It then requests /hall.json with a three-second client read timeout and expects a 200. With the library's five-second default the request would miss that window; with the one-second timeout it is answered in about a second.